The main window's frame is set up with a hand-written combination of window flags: a thin caption bar with only a close button. Other windows probably want the same border. The look should come from one shared definition so it stays consistent. The main window must still stay a normal top-level window that quits the application when closed.

Right now the TfMain constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This gives a caption with only a close button, and the size stays fixed because the minimum equals the maximum. That flag set is really a "tool-window border" style. Spelling it out inline means every form that wants it has to copy the flags and risk drifting apart. I'm moving it behind a platform-level TToolWindowBorder::apply(this) so the style is named and defined once, and I'm keeping the comment about the fixed size.

The risk is the word "tool". If the helper used Qt::Tool, the main window would become a transient tool window. That can change taskbar presence and quit-on-close behaviour. So apply must keep the window type at Qt::Window, and I still need to check the helper itself to confirm that. The window test should pin this down. It should check that the maximize and minimize hints are off, the close hint is on, windowType() is Qt::Window, and WA_QuitOnClose is still set, alongside the existing 617×341 size checks.